The path-resolution fuzzer checks only that a resolved result's host path and host parent stay confined and round-trip to the full path. The filesystem calls, though, act on the result's place and target directory handles and names. The fuzzer should fail whenever either is missing, or else this gap goes unnoticed.

Today the fuzz target takes each resolution result r and runs CheckConfined on r.hostPath and r.hostParent. It then converts the host path back through Machine().ToWindows and compares it, case-insensitively and without trailing separators, against r.fullPath. None of that looks at r.place or r.target. The operations act there, not on the host path. So a resolution could produce a perfectly confined, round-tripping host path while leaving a null directory or an empty name in place or target, and the fuzzer would accept it. Any call built on it would then fail or act somewhere unexpected.

I'm adding one ZEL_FUZZ_CHECK right after the confinement checks. It requires place.dir and target.dir to be set and both names to be non-empty, and its message reuses the existing `what` prefix. I'm not extending CheckConfined, because that helper is about path strings and this check is about handles. Before relying on it I still need to confirm that every successful resolution path actually fills both fields, including edge cases such as the root or a trailing separator. A failing input for such a case should become a regression test.